The benchmark and test harness builds its temporary window settings file in two separate places: the per-case runner and the single window run. Each place spells out the same INI text (device on Com1, baud setting, hex display flag) in its own way, and the window run never checks whether the file was actually written. A format change means editing both copies and keeping them in step. I want one place that defines this profile, with both callers producing the same settings and a failed write noticed where it matters.

Right now RunCase opens a QFile in the temporary directory and returns 1 if the open fails. It then writes a QStringLiteral with [Devices] Com1 set to the pty path, [Com Port] Baud=13 and [Receive] DisplayHexCode set to int(c.hex), and closes the file. RunWindowOnce repeats almost the same text but hardcodes DisplayHexCode=1 and ignores the result of open(). The two strings can drift apart, and a failed write in the window path goes unnoticed.

I'll pull this into a free function, WriteProfile(path, device, hex), which returns true only if the open succeeds and the write reports more than zero bytes. The file closes when the QFile goes out of scope. That flush happens before CProfile reads the path, since the helper has already returned by then. RunCase calls it with c.hex and keeps its early return of 1 on failure, so it now also catches a failed write and not just a failed open. RunWindowOnce passes true and still ignores the result, so its behaviour stays as it was. I'm not adding error handling there in this change. A short comment above the helper records what the profile means: Com1 at 115200 baud, in hex or text display. I take Baud=13 to stand for that rate. Using a shared string constant with arg() at each call site would still leave the open and write logic duplicated, so a function is the better fit.

To test it, a harness run with hex both on and off should produce the same profile files as before, and both window and case runs should still open the pty.